Right now each caller that answers a status query from another instance has to work out the display class itself (up, down, flat, none, or stale) and build the price line, and they can disagree. One place in the status code should turn the current prices plus a stale flag and a tooltip into a complete instance status.

Today this file knows the set of CSS status classes (IsKnownClass) and encodes an InstanceStatus into the answer string with EncodeStatusAnswer. It does not build the status. Callers put together the class, the price line and the tooltip on their own. I'll add MakeInstanceStatus(prices, stale, tooltip). Staleness wins over the price movement. Otherwise the class comes from SignOfChange(prices), mapped through a small switch: Up, Down and Flat go to their classes, and None falls through to STATUS_CLASS_NONE. There is no default label, so the compiler can warn if a new sign is added. PriceLine(prices) gives the text, and the tooltip is moved in, which is why utility is needed. The Utf8 header also moves to platform/common, and the include follows it.

Callers probably need updating to use the helper, and I still need to look at where they build statuses now. A test should pin down that stale always yields the stale class whatever the change sign. It should also check that each sign maps to its class, with None giving the none class, and that the tooltip arrives unchanged.